The chunked file writer holds a file back until it has buffered a full 1 MiB piece before handing anything over. I want a smaller first piece of 128 KiB, with 1 MiB pieces after it. Small files should then finish sooner, and larger ones should start writing earlier.

Today every piece the writer buffers has the same size, so the first handover happens only once 1 MiB has gathered. The comment in handOver says a file of one piece is written without a thread, or on the caller's thread when no kept thread is free. That path therefore covers every file up to 1 MiB, and larger files wait for that much before any work starts. My plan is to make the current piece size a member, m_piece. It starts at the smaller first size, and handOver resets it to Piece once the first piece goes out. I prefer this to a second code path because the remaining logic can stay as it is. The one-piece shortcut then means one first piece, and I will update the comment to say so.

The tests need cases on both sides of the new boundary. One file is exactly 128 << 10 bytes. Another is two records of 100 << 10 plus 7 bytes, which passes the first piece but stays under the next one, so the switch to Piece happens mid-record. I will rename the old "less than a piece" row to "a few records", since at 1017 bytes it no longer says anything about a boundary. The existing 1 MiB and multi-piece rows probably now cross the first boundary too. I still need to check that their expectations hold.